The test sources are not laid out the way the project's formatter expects. Braced initializers have no space before the brace, continuation lines are aligned under the opening bracket instead of getting a plain indent, and long argument chains sit on single lines. Running the formatter over them produces churn. The test and benchmark code should be brought into line with the configured style, with no change in behaviour.

In this test, the `texts` list that feeds `CenterListModel` sorting is written as `QStringList texts{...}`. Its continuation lines are aligned under the opening brace. The surrounding test and benchmark files use the same older habits. They write `QStringList{message}`, pad trailing comments into columns, align wrapped arguments under the open parenthesis, and put several `.arg()` calls on one line. The formatter configuration now wants a space before braced-init lists and a fixed continuation indent rather than bracket alignment. It also wants single spaces before trailing comments and wraps past the column limit. So the current layout fights the tool.

I am reformatting rather than hand-tweaking. Whitespace only should change, and that can be checked. Here the strings stay identical and in the same order, with only the wrap points moving. The order matters, because the rows are built from `texts` by index and the test checks that equal keys keep their order. The entries with escapes and surrogate pairs, like `\u212A` or `\U0001D400`, must come through byte-for-byte. The other test files and the benchmark get the same treatment so the whole tree agrees, and other sources probably need the same look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.